When an unlock fails, the document only gets back a bare number. To explain a damaged document, the vault document has to keep the last failure in a side field and read it back inside the alert. The document should receive the actual failure, with its reason and message, directly. The old numeric code should still be available to anything that uses it.

Right now submitPasswordToDecrypt calls the virtual Decript, which returns an int, and passes that int to showUnlockFailure. MyDocument overrides Decript. It clears and then fills lastUnlockFailure_ with the VaultError and maps it to kDamagedDocument, the status, or 1. Its showUnlockFailure only hands the int on to the base's alert and reads the reason and message from that stored optional. This works only because the two calls happen one after the other, and the int it is handed says nothing useful.

My plan is to make the virtual hook return a VaultResult<void>. The base default fails with wrongPassword(1), and MyDocument simply forwards to vault_.unlock(plainPassword()). showUnlockFailure will take the VaultError itself. Decript becomes a non-virtual member of the base that runs unlock() and keeps the old mapping. So kDamagedDocument moves up into the base, and MyDocument drops lastUnlockFailure_. There is one edge case: a failure whose status is 0 and whose reason is not damage still has to map to 1. The test doubles need to move to unlock() and a VaultError vector. The test should check that each failure's reason and message reach the document and that Decript returns the matching code for each one, including 0 after a successful unlock.